The page header fields (series, window number, count, colour, project, drawing number) are written into the page cells by two separate hand-copied tables, one in InsertEmptyList and one in ApplyTemplate. Both places should fill the header identically and stay in step when the layout changes.

Today InsertEmptyList builds a local table of row, column and field text, then writes each entry to gs at its page row. ApplyTemplate carries the same table and, for each page of the template, writes to t + pageRow - 1. The entries are identical, including the hard-coded row 32 for project and the repeated window number. Any change to the header layout has to be made twice, and the two copies can quietly drift apart.

I'll move the table into one function in the module that already owns xlForm and askPageInformation. It takes the sheet, the page's first row and the fields, and applies the pageFirstRow + pageRow - 1 offset. InsertEmptyList passes 1, which gives the same cells it writes now. ApplyTemplate passes t. The header needs a forward declaration of fx::excel::Worksheet, and the source needs the cutting_list_page include for the pages constants. A test should check that writing at first row 1 and at a later page's first row puts every field in the expected cell. It should also check that window number lands in both of its cells.